Several window tests that drive a transfer open with the same six-step setup. Each one starts the window on a pseudo-terminal line, writes a pattern file of some size, clicks Load, checks the "UPDATE" request and answers as the boot loader. Copying this by hand lets the tests drift apart and hides what each test is really about. The setup should be shared, so that a test states only the file size it needs and then goes straight to its own behaviour.

Today ClosingWhileAWorkerWaitsForAHandOverDoesNotHang and ATransferWhosePortVanishesHandsTheWindowBack each repeat the same sequence. It starts with Start({line.SlavePath()}) and sets view.chosenFile to dir.File("in.img"). It writes PatternBytes of 2048 or 4096 bytes and calls Clicked(Control::BLoad). It then asserts that line.Receive(13, 5s) returns "UPDATE 0800\r\n" or "UPDATE 1000\r\n" and sends "\r\nC". Only the size differs, and the expected hex follows from it. I'll move this into a StartLoad(PtyPair&, size_t) method on the WindowTest fixture. It will build the expected text as "UPDATE " + HexText(size) + "\r\n", so a caller cannot get the size and the hex out of step. HexText probably comes from transfer/load_command.h, which the fixture will now include along with support/pty_pair.h. The test file then no longer needs pty_pair.h directly.

The helper uses ASSERT_EQ inside a void method. A failure there only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on waiting for posts on a line that never reached the start request. The fixture also has no 5s literal in scope, so I'll write std::chrono::seconds(5). The tests themselves don't change in meaning: they must still pass with the same sizes and the same timeouts.